When a playlist file (for example an .m3u8) is opened from outside the app, such as handed over by a second launch or the system, only its local file entries reach the playlist. Any stream addresses it lists are silently dropped. When the same playlist is dropped onto the window, the stream addresses are offered as radio stations through the question bar. Opening a playlist from outside should behave the same way. Its files should join the list, and its stream addresses should be offered as stations in the window for the user to accept or decline.

Today the app delegate's `expand` runs on a worker and returns a plain list of URLs. A folder becomes its audio files, and a playlist file becomes `PlaylistFile::read(...).files`. The comment says outright that stream addresses are left out because stations are added from the window. Each batch carries only `urls`. `drain` moves ready batches, in order, into `pending_`, and `flush` hands `pending_` to `engine_->openExternal` once an engine is set. Nothing downstream ever sees the streams, so an externally opened playlist loses them. The drop path in the content view already reads both parts and asks the user.

I will make `expand` return a whole `PlaylistFile::Contents`, collecting both `files` and `streams`. Folders and ordinary URLs go into `files` as before. `Batch` gets a `streams` list, and the watcher result fills both fields. `drain` appends the streams to a new `pendingStreams_`, which keeps them in batch order alongside the files. I considered having the delegate add stations to the engine directly. But the drop path asks first, and the question bar lives in the window, so the delegate should only announce the streams. A `stationsFound` signal, emitted from `flush`, does that. The app object connects it to a `ContentView::offerStations` factored out of `addExpanded`. That way drops, the open dialog and external opens share one question and one way of appending stations.

`flush` changes shape. It currently returns early when `pending_` is empty, and a playlist with only streams would then never emit. So it now returns only when there is no engine, and handles each list independently. Emitting only after the engine exists means the offer appears once the window has appeared and the files are handed over. This matches the signal's comment, and the streams wait in `pendingStreams_` until then. `offerStations` ignores an empty list, though the delegate also skips empty lists. The watcher's `finished` connection can use `QFutureWatcherBase::finished` rather than repeating the template type.

The header needs the playlistfile include for the stream type. The test should forward an .m3u8 holding one local file and one `#EXTINF` stream to the running instance. It should check that the playlist grows by one and ends with that file, and that the question bar becomes visible with the text "Add 1 stations?". After clicking yes, the station count should grow by one, and the new station's name and URL should match the entry.